The host's sources mix two layouts. Some files, such as the bitmap, MIDI queue and Windows UI code, use two-space indentation and long single lines. The editor, command and plug-in host headers and sources use four-space indentation, with function declarations wrapped at about 100 columns. Reading and reviewing across the project is harder because of this, and the noise gets in the way of every future change. The whole tree should follow one formatting style: two-space indentation and a wider line limit, so that short declarations stay on one line. The behaviour of the code should not change at all.

This header declares the editor command's pieces. It has the EditorOptions and EditorSize structs, the parse and size functions, openEditorInstance, and the AudioPacer class with its private members. Struct and class bodies here are indented by four spaces. parseEditorOptions and openEditorInstance each wrap their parameter list onto a second line, aligned under the opening parenthesis. Other parts of the project already use two-space bodies but also wrap declarations at about 100 columns. So the mismatch is purely layout, and the fix is to reflow these files to the same rules.

I could hand-edit only the files that look worst. Running the project's formatter over every host file is better, because then the result is reproducible and future edits keep the same shape. That is why this header changes alongside several others. The command table header's Subcommand and RenderOptions get the same treatment. renderLengthFrames and createPlugin collapse onto one line. The X11 window code moves its opening braces onto the function line. The single-statement bodies of RowSpan and RoundUpToPage fold onto one line. The Windows key switch expands to one statement per line.

Here the edits are whitespace only. Member order, default values like width = 0 and framesDone_ = 0, and comments stay as they are. That includes the trailing comment on outPath and the access specifiers at column zero. Declarations keep identical signatures, so no caller or definition needs touching. I still need to check that the reflowed declarations fit the new column limit. The joined parseEditorOptions and openEditorInstance lines are the longest, and the formatter should not split them again.

No behavioural test is needed. What should be pinned down is that the project builds unchanged. I also want a formatting check, ideally the formatter run in dry-run mode over the sources, to show that every file is already in the agreed style, so drift is caught later.